Every expansion of the opcode table spells out exactly four arguments, so adding any new per-opcode column to opcodes.def breaks every consumer at once. Each expansion site should accept entries with extra trailing columns, so the table can carry more per-opcode data.

Today each `ZV_OPCODE` definition names all four parameters (Record, mnemonic, Family, Layout), even where it only needs Record. That ties every consumer to the current width of opcodes.def. In this file, the `shapes` table and the `builders` table each use only `Record`, to instantiate `shape_of<Record>()` and `&build<Record>`. I'll make both variadic as `ZV_OPCODE(Record, ...)`. Each site then names only the leading parameters it uses and swallows the rest.

Adding a fifth column to every consumer instead would just move the problem to the next column. The other expansion sites change the same way: the enum, spellings, names, families, record aliases and the variant. Each keeps only the prefix it uses. The record-consistency static_assert also gains a check that every alternative is visible to generic record code. Tests should confirm that `shapes` and `builders` still have `opcode_count` entries in opcode order, and that the build still compiles once the table gains a trailing column.